The LoRa device offline timeout is a signed setting, but it is meant to be read as an unsigned 32-bit count of seconds. Today any negative value is clamped to zero, so devices are treated as having no timeout. A "negative" value should instead mean a very long timeout.

In `Lora::runPass` the offline check gets `std::max<int32_t>(0, c.devOfflineTimeout)` cast to unsigned. Because of the clamp, a stored value such as -1 or `INT32_MIN`, whose bit pattern as an unsigned 32-bit number is a huge timeout, collapses to 0. What zero means inside `check_device_offline_status` needs a look. Either way, the clamp throws away the meaning of the high bit. The fix is a plain `static_cast<uint32_t>` of the field, with a comment that the field holds an unsigned number of seconds in a signed slot. I am not widening the type or validating it in the recipe, because the storage format is fixed and only this pass reads it.

The test should pin the boundary and the sign cases. With a timeout of 129600, a device silent for exactly 129600 s stays online and one silent for 129601 s goes offline. A timeout of 10 with 11 s of silence goes offline. Both -1 and `INT32_MIN` keep a device online after 10,000,000 s of silence.